Today the tool can only write uncompressed pyramids. It writes PNG levels, or KTX2 and DDS containers of RGBA8 texels. Engines want block-compressed textures. A user should be able to ask for a container with a codec on the command line, such as "ktx2:bc7" or "dds:bc1" (DDS holds no ASTC), and get a file they can ship.

The codec should suit the texture:
- A normal map goes to BC5 when a colour codec is asked for.
- BC4 and BC5 are refused for sRGB colour.
- BC4 is refused for normal maps.
- A warning is printed when BC1 drops alpha.

The encoding should spend its quality on the texels the model actually reads. With --report, each compressed file should be measured as its blocks decode.

Right now `writePyramid` loops over the three containers and checks a bit in `options.formats`. It calls `savePyramidFiles` on `run.pyramid` with the job's alpha channel, encoding and stored alpha. A format is only a container in a bit set, so a codec cannot be stated at all. The pyramid-files side is moving to `OutputFormat` (a container, a `compressed` flag and a `BlockCodec`) and to a `LevelStorage` struct. It also moves to a save call that takes per-level weights and an optional pyramid to decode into. This file has to follow.

The run's formats are not always the formats a given texture gets written with, so each job settles its own list first. I'll add `settleFormats`, which fills a new `job.formats`.

For a normal map:
- BC1, BC3 and BC7 become BC5, because engines expect X and Y there and rebuild Z in the shader.
- BC4 is an error, since one channel cannot hold the vectors.

For sRGB colour, BC4 and BC5 are an error, because they hold linear one- or two-channel data.

BC1 with a texture whose stored alpha is not opaque only prints a warning. The file is still useful, just opaque.

After remapping, two requests can collapse into the same name. For example, ktx2:bc1 and ktx2:bc7 both become ktx2:bc5 on a normal map. I'll dedupe by `outputFormatName` so the same file is not written twice.

I'm doing this per job rather than once per run because one run can mix colour textures and normal maps. Rejecting a whole run for one normal map would be wrong.

Block encoders do better when they know which texels matter. `needsReadWeights` reports whether any format is compressed or `--fill-unused` is set, and the caller then computes per-level read weights.

In `writePyramid` I'll copy the pyramid once into `filled` and run `fillUnreadTexels` on each level that has weights. The loop stops at whichever count is smaller, so a weights array shorter than the level list is harmless. Which source each file gets:
- Compressed files get the filled levels and the real weights.
- Uncompressed files get the filled levels only under `--fill-unused`.
- Otherwise they get the original levels and an empty static `evenly` weights array.

Only one copy is made, and only when there are weights. When the weights are empty, everything falls back to the unfilled pyramid and even weighting.

For BC1 I set the storage's alpha to opaque, so the container metadata does not claim an alpha the blocks cannot carry. `withAlpha` still comes from `job.alphaChannel`.

With `--report`, each compressed format appends a `DecodedFile` named "<filter> <codec>" to `run.decodedFiles` and passes a pointer to its pyramid for the save to decode into. `writePyramid` therefore takes the run as non-const and clears `decodedFiles` first.

Taking that pointer into a GrowArray element is only safe because nothing else is appended before the save returns. Each format appends once and saves at once, so this holds in the loop as I'll write it.

`reportSurfaceError` then adds a column per decoded file beside its filter's own. If the levels were stored straight but the job is premultiplied, I premultiply a copy before measuring. That keeps the comparison in the same terms as the filter columns, while the entry still points at the stored pyramid.

Elsewhere, callers of `writePyramid` must compute and pass the read weights, and must call `settleFormats` and print its error. The option parser needs `outputFormatNamed`, and the declarations in the header need updating. The report header code probably needs a look to make sure extra columns print correctly.

Tests should pin down:
- BC7 on a normal map is written as BC5.
- ktx2:bc1 together with ktx2:bc7 on a normal map yields a single file.
- BC4 on a normal map fails with the stated message, and so do BC4 and BC5 on sRGB.
- The BC1 alpha warning is printed.
- dds with an ASTC codec is rejected by the name parser.
- With `--report`, a decoded column appears per compressed format.
- Uncompressed output stays byte-identical when neither compression nor `--fill-unused` is requested.